Turning an integer into decimal text for messages and markup is done by several private copies of the same std::to_chars snippet, with different buffer sizes and argument types. There should be one shared way to do it, so every caller formats numbers the same way and none can drift.

In `check`, when the stop count is neither zero nor between 2 and `kMostStops`, I build the count with a local 24-byte buffer and `std::to_chars`, only to splice it into the `OutputError` text. The same thing exists elsewhere under several names: `decimal` helpers taking `int` or `std::size_t`, `positionText`, a lambda in `utf8Problem`, `appendDecimal`, `appendNumber`, and `formatSettingInteger`. Each picks its own buffer size. I mean to put one `decimal` in a shared text header, overloaded or templated so it covers `int`, `std::int32_t`, `std::int64_t` and `std::size_t`, together with an appending form for the markup writers. I'm choosing this over keeping the local copies, because those copies are what let the buffer sizes and types differ.

Here, `check` only has to call `decimal(stops)` and stop including `<charconv>`. The other callers drop their local helpers in the same way. `formatSettingInteger` still needs `<charconv>` for its parsing, so that include stays. A test should pin the exact message text, for example a single stop giving "a run needs 2 to 16 colour stops, not 1", and should also cover large `size_t` values and negative numbers.